When a player is already playing and the user opens an empty file or a damaged tracker module, the player should treat it like any other unreadable file. It should keep the current mode, return failure, and show a single "Не могу прочесть файл!" dialog that reports code 41, unknown file format. Today these cases are not covered. They could slip through, report the wrong code, or show no dialog at all.

The test for a failed open during playback already checks that an odd file makes Open return false and adds one entry to dialogs.asked. Empty files and junk module files are different. A zero-byte .mp3 may fail earlier, for example in size checks or stream creation, before the library can report a format error. A .xm full of garbage goes down the module-loading path, not the stream one. Either case could end up with a different error code or no report at all. I want both to go through the same reporting as the odd file: one dialog whose text reads "Не могу прочесть файл!\n(Код ошибки: 41) Ошибка: Формат Файла неизвестен".

The production open path probably needs a look, so that the module fallback and the empty-file case both surface code 41 through ReportBassError, not a silent return or a different code. In the test I loop over both files. For each one I record the dialog count first, assert it grows by exactly one, and compare the full text of the last dialog. After the loop I resize dialogs.asked back to 2, so the later checks (code 5 staying silent, and the rest) still see the counts they expect.